Practice beat sheets generated from a seed sometimes come out wrong. When a note gets a new value, the stem or flags drawn for it can land on an answer field, on another note's head, on the key box or on the "Print" button. The answer key line can also grow too long for its box. Generated sheets should keep everything they draw anew clear of those parts, and every key line should fit its box, with the same values for the same seed. A student must be able to read and fill in a practice sheet as easily as the book's own.

Today practiceContent copies the book's sheets and, for the chosen sheet, goes staff by staff. It gathers the notes on each staff, asks practice::drawMeasuredValues for that many values filling whole measures of sheet.top/sheet.bottom, and gives each note its value through withValue. It then writes the key line from music::beats joined by two blanks. Nothing checks where the new stem or flags end up. Nothing checks how long the line gets either. A half or sixteenth on a note whose book value was short can push a stem or flag into a field, which is 25 by 27 at the note's field position, or into a neighbouring head, the key rect, or the Print button area. Some draws also give key lines longer than the 33 characters the book's longest line uses.

The draw already works from a canFinish table. So the cleanest place to apply layout limits is inside it, as a per-note predicate, and I am extending drawMeasuredValues with an optional ValueAllowed. The alternative is rejection sampling in practiceContent, redrawing until nothing covers anything. That could loop for a long time and would skew the distribution. Filtering inside the table keeps every choice one from which the staff can still be finished.

On this side I need a way to say what a value draws anew compared with the book. I only count a stem whose x or top differs from the book note's, and flags that are new or moved. What the book already draws stays as the book has it, even where it sits close to something. Those parts must not overlap the Print button, book.key, any note's field, or any other note's head. Stems may reach into the heading, as the book's own do on sheet 3, so the heading is deliberately left out. I check against `book`, a copy taken before any values change, so one note's new value never affects another's check.

There are edge cases. A note for which no value that fits a measure is clear should not force the whole staff to fail. I mark such notes free and let them take anything, which is the freedom the book's notes have. If the constrained draw still throws NoSheet, I restore the Random to its state before the draw and fall back to the unconstrained draw. That keeps the result deterministic for the seed.

For the key, I redraw while the joined line exceeds 33 characters, counting single blanks, up to 200 tries, then throw NoSheet. When the two-blank line is too long but the one-blank form fits, I write answers one blank apart. Because this can now throw, the export entry point has to catch exceptions and report them instead of crashing.

Tests should cover several things. drawMeasuredValues must throw when the allowed values cannot fill a measure, such as only halves in 3/4. Every draw with a predicate must obey it and still end on a bar line. For the sbbs sheets across seeds, key lines must equal the rule's answers up to spacing and be at most 33 characters. The same seed must produce identical output, and no new non-head, non-bar shape may overlap any field.